Several results tests each carry their own copy of "read a whole file into a string", and some also build and clean up temp directories by hand. These helpers should be shared with the scan tests, so every test reads golden and output files the same way.

In this distribution test file, Golden opens SVFIT_SOURCE_DIR "/tests/testdata/" plus the name as a binary ifstream and streams its rdbuf into an ostringstream. That is the same helper the report and molecular tests repeat. The scan fixture header already offers scans::testing::ReadFile, which takes a string path. So Golden can keep its name and signature and just call ReadFile. Then fstream and sstream are no longer needed here, provided nothing else in the file uses them. I still need to check that before dropping the includes.

One thing differs. When the golden file is missing, the old code quietly returned an empty string. With the shared reader the failure mode depends on how ReadFile handles an absent file, which still needs a look. The existing GoldenTextAndNameRule test should catch it either way by comparing against the expected text. The other results tests move to the same reader or to the fixture's TempDir. Where a std::filesystem::path was passed, they now pass .string().